The path helpers copy and rebuild a string on every call, even when the path already has no doubled or trailing slashes, which is almost always. They run on the crawl engine's hot paths, so this wasted allocation adds up across a large crawl. They should keep returning exactly the same results as today, and stop making copies when nothing needs fixing.

Today `fixingSlashes` always builds a new string character by character: it skips a "/" when the result already ends in one, then drops a trailing "/". `pathExtension` calls it just to look for the extension dot, then returns a `mid` of that temporary. I will first scan the input once for a "//" pair and a trailing "/" when the length is above one. If there is neither and the path is not empty, I return the input itself, which as a QString shares its data rather than copying it. A lone "/" takes this path and stays "/". An empty path, or any path that needs fixing, still goes through the old loop unchanged.

For `pathExtension` I skip the fixed string entirely and work on a QStringView. I chop trailing slashes but keep one when only one is left, take the component after the last "/", and reject a dot that lies before that component, sits at its first character, or is the last character. Doubled slashes earlier in the path do not move the last slash, so folding them changes nothing. I still need to confirm that `extensionDot` rejects exactly these cases, because this inlined rule has to match it. Tests should cover clean and messy inputs to both functions: empty, "/", "//", "a//b.c//", "/.hidden", "name.", and a dot in a directory name.